Sealing a TypeAndValueMap a second time must keep everything sealed before, constant values included. Entries added since must win over sealed ones for the same expression, and the later of two added entries must win. This merge is done inline in Seal today and is easy to break. Nothing checks re-sealing, and the column iterator is duplicated between this map and NodeMap. The behaviour should live in one shared place and be pinned by a test.

Today Seal copies the already sealed entries out through the map's own iterator and prepends them to pending_. It then stable-sorts by key and keeps only the last entry of each run of equal keys, so later additions win. The copy has to happen before values_ is reset, because valueAt rebuilds each TypeAndValue from the sealed columns and values_. That ordering holds now, but only by where the lines happen to sit. The same "sealed first, then added, last per key wins" rule is also what NodeMap needs, and NodeMap carries an almost identical column iterator.

So I'm lifting the iterator into a ColumnIterator template, driven by a private entryAt and a friend declaration, and the merge into LatestByKey beside NodeMap. Seal then calls LatestByKey(*this, std::move(pending_)) as its very first step, with a comment saying why it must precede clearing values_. It walks the returned vector directly instead of skipping duplicates in place. Since pending_ is moved from, I reset it with pending_ = {} rather than the swap idiom. A moved-from vector probably holds no buffer anyway. The cases to keep right are a first seal with nothing sealed, an empty map, and two added entries for one key. stable_sort keeps the later one last. The new test seals two entries with constant values, then adds a new key and overrides one with a type-mode entry carrying no value. It should pin the key order, each type, and that the untouched entry keeps its earlier value.